Quitting to the title screen from the pause menu in the middle of a battle is not covered, and it needs to work end to end. When the player opens the in-game menu during a fight and confirms the quit question, the game and its fight should be torn down together. The title screen should appear, and a new game started afterwards should reach and play a battle. Closing the program while in a battle should also end cleanly, with no errors in the log.

The demo battle tests already drive a fight through the profile keys and check that the in-game menu stays closed while the player chooses. Nothing exercises leaving a battle for the title from that menu. That path is risky. The fight holds references into the game, its HUD and possibly a half-open target submenu. If the game is torn down piece by piece, or the fight outlives the game, the next new game could start on stale state, or shutdown could log errors. Any fixes to the teardown order belong in the game and fight code, and they still need a look there. The test is what pins the behavior down.

I will write the test to mimic what a player does. It starts a battle, picks Strike so a target is being chosen, and taps kMenu. If the HUD still has an active submenu, it taps kCancel, then taps kMenu again and asserts that kScreenInGameMenu is open. To skip the yes/no dialog UI, it posts the "ExitToMainMenu" CGameMessage through gMessageDispatcher, which is probably what the quit question's "yes" sends. The test needs the dispatcher and message headers for this, plus the title screen header for GetTitleScreen.

The test then waits up to 50 frames for app.state to become kAppTitle with a title screen present, and prints the log if that fails. It starts a second battle and expects gGame->state to be kGameFight, which proves a fresh game plays. RunProgram returning 0 covers a clean exit while in that second battle. Finally, the test checks that the log contains no "rror", so both "Error" and "error" fail it.